Several art-generation test files each build the same fitted camera for the classic lattice, plus the light derived from it. One file wraps this in its own anonymous-namespace struct, and others repeat the two lines inline. The setup should be written once and shared by all the tests. Then a change to how the test scene is made touches one spot, and every test keeps using the same camera and light.

In this file an anonymous-namespace struct `Scene` holds a `VyArtCamera` built with `VyArtCamera::Fit(ClassicLattice())` and a `VyArtLight` built with `VyArtLight::ForCamera(camera)`. Three tests use it: the warped-view corner test, the highlight-outline check on `VyArtBoard`, and the piece-size test through `VyArtPieceRenderer`. Two other test files have no such struct. They spell the same two lines out inside `DrawPiece` and in individual tests. So one idea, "the standard scene", is written three different ways. They all agree today, but that is luck and not structure.

I'll move the struct into a small shared test header, `ArtScene.h`, and rename it `ArtScene` so the name tells what it is once it leaves the file. Here the local struct and the `VyArtCamera.h` include go away, because the header brings the camera type in. Each `Scene scene;` becomes `ArtScene scene;`. The member names `camera` and `light` stay, so `scene.camera.MaxResidual()` and the constructor calls don't change. I prefer a plain struct over a gtest fixture. The helper `DrawPiece` in another file is a free function, not a test body, and a fixture couldn't serve it. It's worth checking that the header includes what it needs for `ClassicLattice()` and `VyArtLight`. No new test is needed: the existing assertions on residuals, outline counts and sizes should pass unchanged, which shows the shared scene matches the old one.